Assigning a structure (or array) into one of its own members, for example storing a struct into a field that belongs to that same struct, is currently accepted silently. The result is a structure that contains itself. Such an assignment should be refused with a clear runtime error naming the member, and the member should be left untouched.

Today copy_struct_from and variable_copy_array check only that the source is still attached via source_still_attached. variable_copy_array also treats destination == source as a no-op. Neither checks whether the destination is a member owned by the source, so a struct or array can be copied, or aliased in mode 1 with keep, into its own member. That would hold itself. I want a small shared check: if destination->owner is the source and the two are not the same variable, report "A structure cannot be stored in its own member" with the member's name, or an empty string when the name is null, and return early. The identity case stays a quiet no-op in the array path.

I'm placing the check before the mode 1 alias branch so aliasing into a member is refused too, not just value copies. The check only catches direct ownership. Whether deeper nesting, like a member of a member, also needs rejecting is worth a look later. Tests should cover struct-into-own-member and array-into-own-member, both erroring and leaving the member unchanged, and a = a still working without error.